The velocity eraser works out the arrowhead size again from the surface's current scale at the moment it erases. If the visible world area has changed since the arrows were drawn, the white heads no longer cover the old ones and leave traces. The eraser should use the head size the arrows were drawn with.

Right now DrawArrow draws the shaft and then sizes the barbs from Target.ScaleWidth() and ScaleHeight(): a fifth of the diagonal, divided by 15. Anything that repaints an arrow in white through DrawArrow, which VelocityEraser probably does, gets a head sized for today's scale and not the one it is covering. I could have the eraser store the scale, but the head size is the one value that matters. So I am splitting the barb calculation into its own function. I am adding an entry point that takes an explicit barb, plus a head-only helper. DrawArrow stays a thin wrapper, so its output does not change.

VelocityEraser then takes the barb length as its last argument. Every caller needs a look so it passes the value that was in effect when the arrows were drawn. The existing test includes plot/arrow.h and passes the barb computed from its fixture surface. It should still show three white arrows at the anchor with the ticks pen: nine kWhite55 tokens at DrawWidth 55.